The audio mixer only plays sound-effect samples, so the game has no music at all: the sound device's music service just services samples, and neither a level's XMIDI tune nor its CD track can be heard. The mixer needs a single music voice that can play one source at a time. It should also report when that music has ended so the game can start it again. It needs separate volumes for synthesized MIDI and CD audio. Starting, replacing or stopping music from the game thread must never block on the audio thread. Rendering the music must never hold up the sample voices.

Today AudioMixer::Mix takes mutex_ for its whole run and, block by block of up to kBlockFrames, sums the active voices into accumulator_ and clamps the result to the output. There is nothing else in the mix. Music rendering is different from a sample voice. A MIDI synthesizer or CD decoder can take real time per block, so doing it under mutex_ would make the game thread's Play, Stop and volume calls wait on the synthesizer. My plan is to render the music first, outside the lock, into a separate music_ buffer. Then I take the lock and add that buffer, scaled by the master volume for its kind of source, into the accumulator.

To hand sources between threads I'll use two atomic pointer slots rather than the mutex. posted_ carries the next source from the game thread to the audio thread, and dropped_ carries the retired one back so that deletion happens on the game thread. Null has to mean "nothing posted", so "stop the music" needs a value of its own. A Silence member object serves as that marker and is never deleted. When PlayMusic replaces a post that the audio thread never took, that source was never seen by the audio thread, and the game thread can delete it. dropped_ holds only one source, so the audio thread leaves a new post waiting until the old one is collected. CollectMusic runs from PlayMusic and from ReleaseEnded. The destructor runs after the audio thread has stopped, and it deletes whatever sits in all three places, skipping silence_. MusicFinished reads only wanted_, which belongs to the game thread, so it is true for silence or when the source reports it has finished.

The sound device above has to gain PlayMusic, StopMusic and a ServiceMusic that restarts music when it ends. The library also has to forward these calls. Tests should cover several things. Rapid PlayMusic calls must not leak or double-delete. Passing null must stop the music and make MusicFinished true. Music at volume 127 must pass through at unit gain, and a CD source must follow the CD volume. Destroying the mixer with sources still in flight must free all of them.